The benchmark times how long the grid takes to count every row. It stops the clock as soon as the data source reports it has finished counting. At that moment the grid's vertical scroll bar may still not cover the whole list. The next step drags the scroll bar to its end, and it can then start from a half-updated range. The count timing should only end once the scroll bar really spans all rows. That keeps the measurement honest and the scroll step reliable.

Today, after each listing and each search, the benchmark spins `QCoreApplication::processEvents()` until `DataSource1->Counted()` is true. It then records the count time and later calls `ScrollToEnd`. Counting finishing in the data source does not mean the grid has grown its scroll bar's range. That update probably arrives through later events, so there is a window where `Counted()` holds but the bar still covers only the rows fetched so far. The recorded count time is then too short, and the drag to the end can hit the wrong bottom. I want the wait to hold until the bar is known to cover the list: `Counted()` is true and `maximum() + pageStep()` is at least `rowCount()`. Adding the page step covers both ways a scroll bar can be set up. If it scrolls per row, the range plus a page equals the row count. If it scrolls per pixel, the sum is far larger, so the check still passes.

The same wait appears in three places: after listings, after searches, and after the final `TreeView1Click`. I'll put it in a small helper next to `ScrollToEnd` rather than repeat the condition. The loop has no timeout, the same as the old one. The grid test that drags the scroll bar should check the same bound, `bar->maximum() + bar->pageStep() >= rows`, not just a positive maximum. Then it pins down that the bar covers every row, not merely that it scrolls.